Every window class in the builder and scanner apps declares its own private Guarded template and then writes the same body in its .cpp file. That body runs the work and passes any exception text to the app's handler. This repeated boilerplate should go. Each window should state its exception routing once, in its header, so the windows stay consistent and adding a new one is simple.

In this scanner main window, Guarded is a member template, and its body probably sits in the .cpp the way it does in the builder forms: a call to RunGuarded with the work and a lambda that forwards the text to HandleAppException. Every form repeats that pattern. One difference is where the text goes: m_host, m_screen or this. TafAdjustmentsForm and the pre-smooth window also clear m_rebuilding first. I am replacing the template with a common::GuardedRunner member that is initialised in-class with the handler lambda. Call sites keep the form Guarded([&]{...}), so their bodies need no change. A shared base class would be another route, but it cannot express the per-window handlers any better than a small callable member does.

Because the handler is now built in the header, forms that only forward-declared BuilderHost must include BuilderHost.h, and each header needs common/RunGuarded.h. Here the handler calls this window's own HandleAppException, and this header only gains the RunGuarded.h include. The out-of-line Guarded definitions must be deleted from every .cpp, including this window's. A test should confirm that an exception thrown inside Guarded reaches HandleAppException with the same text as before.